In TransportPop3, the parsed server address is held in a local named `spec`. Next to `login` and `cmd`, that name says nothing about what the value is. I want it renamed so it reads as the connection target. The change should be purely cosmetic, with no change in behavior.

TransportPop3 parses the server string into a ServerSpec local called `spec`, parses the account and password into `login` and the command into `cmd`, and passes all three to pop3_run. The name `spec` is vague. It could mean a protocol spec or a command spec, when it actually holds the host the session connects to. Calling it `endpoint` says exactly what it is. I considered a longer name that echoes the type, but `endpoint` reads better next to `login` and `cmd`.

The variable is only referenced in three places: its declaration, the parse_server call and the pop3_run call. All three get renamed together. Nothing outside the function sees this name, so no other code should need to change, though a quick search for matching patterns in sibling transport functions is probably worthwhile for consistency. Because behavior is unchanged, the existing tests covering parse failures and a successful run should still pass as they are.